We can read a project's zooms, windows and power grids back from the file, but not the walls themselves. Each wall's row holds its grid, its screen resolution, whether it is in window or direct mode, its margin and its window-scene zoom, and today nothing reads that back as a whole. Restoring or exporting walls from a saved project therefore has nothing reliable to start from. We want one call that returns every wall that has a row, in wall-number order. It should treat rows for unknown wall numbers and duplicate rows the same way the zoom reading already does.

Every read in the wall store repeats the same frame. `loadZooms` and `loadWindows` each reject an empty project name, build a `CDataBaseProject`, check `isOpen()`, run their queries, and then call `query.finish()` and `db.close()`. `CDirectConnectStore::readWall` does the same thing. A wall reader would be a fourth copy of that frame. Writes don't have this problem, because they already go through `runProjectTransaction`, which owns opening, committing and closing.

I can't reuse `runProjectTransaction` for reads. It hands the body a bare `QSqlQuery` and wraps the work in a transaction. `loadWindows` needs the wrapper itself so it can call `upgradeOpenWindowGeometry()` and `upgradePlanJointDescribe()` first, and a read has nothing to commit. So I'll add a sibling, `runProjectRead`, next to it. It keeps the same failure rules: false for an empty name or a file that won't open. It passes the `CDataBaseProject` to the body, then finishes the query and closes the wrapper whatever the body returns. The body's result is the function's result. I'll then move `loadZooms`, `loadWindows` and `readWall` onto it. Their observable behaviour stays the same. `loadZooms` still fills both arrays with `kDefaultZoom` before anything can fail. Its `seen` array stays outside the lambda, captured by reference. `loadWindows` still skips and warns on a wall whose query fails and still returns true. `readWall` keeps its own warning.

The new `loadWalls` clears the list first, so a failed read leaves it empty. It selects the wall number, row and column counts, resolution, open-window flag, open-window zoom and margin from `CScreenParameters`. Like `loadZooms`, it orders by wall number and then `ID`. Wall numbers outside 1 to `kWallCount` are skipped. Because rows arrive sorted by wall, a duplicate is always adjacent to the row it duplicates. Comparing against the last appended record is therefore enough to keep only the first row by `ID`, and I don't need a `seen` array. A NULL in `SP_IsOpenWindowModel` should mean window mode, which is probably the column's default. So I check `isNull` before `toBool()`, because a plain `toBool()` would turn NULL into direct mode. I'll declare it in the store's header with a comment that says it returns no windows and returns false when the file isn't a readable project.

While I'm in `loadWindows`, I'll add a comment that the column named top holds x and the one named left holds y. Anyone mapping the record back by column name would otherwise swap them.

There's a related cleanup on the joint-plan side. `JointPlanWindows::take` builds its own `JointPlanWindow`, which has the same geometry fields as `WallWindowRecord` but drops the no-live-video flag and the latch. I'll have it produce `WallWindowRecord` through a small `valuesOf(const CItemOpenWindow &)` that fills every field, including those two. `instructions` and the export test then switch to that type. Any other users of `JointPlanWindow` still need a look.

Tests should cover these cases:
- An empty project name, which should return false and an empty list.
- A project whose rows include wall 0, a wall above `kWallCount`, and two rows for the same wall. Only the in-range walls should come back, in ascending order, each holding its first row's values.
- A NULL mode column, which should come back as window mode.
- Zoom loading against the same fixtures, to confirm it still gives its defaults and first-row-wins results.
- The existing `takenWindowsAreValues` test, which should keep passing with the renamed type.